When a property file's model value is written as something like "//server/share/oak.gr2", the shadow bake's missing-caster report still checks that text on disk as if it named a model file. The report should keep showing the path as written, but only check for a file when the text really names one.

Right now ResolveModelPath wraps the unquoted value in quotes, runs it through ResolveResourcePath, and keeps only Shown(). The catalogue entry stores that plain wstring, so nothing downstream can tell display text from a name that can be opened. ReportMissingCasters then calls IsRegularFile and LowerExtension on modelPath. Its comment claims the catalogue's readers already judged the text, but a "//server/share" value is shown without naming any file. I could make ResolveModelPath return an empty string for such values. That would blank the "Declared property: ... -> ..." line and hide what the user actually wrote. So I return the WrittenPath whole and store it in PropertyCatalogueEntry. Callers then choose Shown() for the report and Openable() for IsRegularFile and the extension check.

An empty value still returns {}. It should show as empty and name no file. The header, the tests that compare modelPath, and the missing-caster code all need updating. In that code, the branch for the other entry kind should probably gate its openable path on modelPresent. The resolve test should pin that every Shown() string stays exactly as before. It should also pin that NamesFile() is false only for the empty value and values starting with "//".